Reading camera data from a file that is not a picture at all, such as text saved under a .jpg name, currently succeeds and reports the photo as having no camera data. It should instead fail with an error naming the file as not a photo, so callers never mistake junk for a plain photo.

Today the metadata test feeds a bare JPEG, a bare BMP and a text file called text.jpg through the same loop and expects ReadMetadata to succeed on all three with metadata absent. That means a file with no picture content is indistinguishable from a real photo that simply lacks EXIF. Probably ReadMetadata either trusts the extension or treats any failure to find tags as "nothing there". I want it to look at the content first and refuse non-photos. The rotate path is being taught to do the same, with IdentifyFile and NotAPhotoError. Reusing that helper keeps the wording consistent, and the expected "text.jpg: not a photo" text probably comes from it.

In the test I take text.jpg out of the loop and assert that its error contains that text. The bare JPEG and BMP must still read as ok with metadata absent, so a real photo without EXIF is not refused by mistake. RotatePhoto only calls ReadMetadata after its own IsPhoto check, so the two fit together. Other callers, such as the CLI info command, which lists a folder that also holds notes.txt, still need a look so a refusal there does not turn into a failed run.